When the telnet server console has several peers and one of them stops reading, nothing proves today that the console keeps working. Lines typed in the window and key commands sent with the remote box checked should still reach every other peer, each one in full and in order. Enter and key presses must be handled at once, not held up waiting on the silent peer. When that peer starts reading again it should receive only whole lines, never a cut or mixed one, and the next line typed should reach it normally. A test for this behaviour is wanted.

The server console already has a test in which typed lines and key commands reach every peer and what peers send is shown. None of its peers ever stops reading, though. The client console has a similar worry, a server that takes nothing, and its test shrinks the pool socket's send buffer so that a stall comes soon. The fixture now offers that shrinking as ShrinkSendBuffer, along with TimedSendLine, which times the Enter key, and ReceiveUntilQuiet, which drains a peer until it goes quiet. I can build the server case from those parts.

The setup starts the server console and connects a "stalled" peer with a 4096-byte receive buffer, passed to Connect. I shrink the send buffer of pool socket 0, which I take to be the first peer's, and then join a second peer through Join. I type 100 lines, each about a kilobyte and numbered so that order can be checked. On the wire each one is "Server >> " plus the text plus "\r\n\0". A thread reads the reader's side at the same time, because the reader must keep draining or it would stall too. I track the slowest Enter and require it to stay under 1000 ms. The reader must get exactly the concatenated stream. Then I check the remote box and press F1 five times. Each press must also return in under a second, and each must deliver "VK_F1\r\n" to the reader.

The check on the stalled peer is the subtle part. What it gets depends on buffer sizes and timing, so I can't fix an exact expected string. I can only pin down its shape. It must have received less than the full stream, or it never stalled. What it did get must split into whole wire lines in increasing order, with gaps allowed because dropped lines are expected, followed by some run of VK_F1 commands. I walk the lines from 0 to 99, advancing the cursor only on a full match, then skip any key commands, and require the cursor to land exactly at the end. If it doesn't, some part of a line was cut or two lines were mixed, and the failure message shows the next 40 bytes.

Last, I send "again" and expect both peers to get exactly those 18 bytes. That shows the stalled socket has recovered and isn't stuck with half a line queued in front. It also means the console must not hold back leftovers for that peer after giving up on it.

Edge cases: the 1000 ms bound is loose on purpose, so it catches a blocking send without being timing-fragile. The reader's buffer is left at its default so that it never stalls itself. I need the headers for std::max, snprintf, chrono and thread. Whether the console actually drops partial sends cleanly is for the implementation to show. This test only fixes the outcome.